Our Win32 layer lets a program look up a registered window class only through the wide call, GetClassInfoExW. ANSI code, such as toolkit controls that superclass a standard class, cannot call GetClassInfoExA. That code needs the class's style, extras, icons, cursor and brush. It also needs a window procedure it can pass to CallWindowProcA with ANSI text. A wide class's procedure must still get correctly converted strings when called that way.

At present GetClassInfoExW fills a WNDCLASSEXW from the registered class, and there is no ANSI counterpart. I plan to build the ANSI version on top of the wide one rather than copy its lookup. I'll convert the name with platform::AnsiToWideString, except when IS_INTRESOURCE says it is an atom, in which case I pass the pointer through cast. If the wide call fails, I return FALSE. Most fields copy over directly. The procedure is the part that can't be copied. Handing back the raw wide procedure would break CallWindowProcA, because it would get ANSI strings it does not expect. So I look the ClassObject up again through platform::Atomize and platform::Find, and return platform::ProcedureForCaller(cls->proc, cls->unicode, false). That should give an alias which converts text when called as ANSI.

I set lpszMenuName to nullptr instead of converting it, and I echo the caller's name pointer back as lpszClassName, which also suits the atom case. I dereference cls without a check. That is probably fine, since the wide call has just succeeded, but the Find arguments should be checked against what GetClassInfoExW uses. The declaration goes into the header next to the wide one. A test should superclass a wide class through the A call. It then forwards WM_SETTEXT via CallWindowProcA and checks that the text arrives correctly. It should also look up a class by atom and confirm that unknown names and null arguments return FALSE.